The machines of the B3-34 family have a chip-exact mode, in which they compute as the real chips do where those differ from the written rules. The command-line tool cannot use it. `qv run`, `qv asm --run`, `qv keys` and `qv bench` always compute by the written rules, so a user cannot check from the command line or a script how a program behaves on real hardware. Each of these commands should accept a `--chip` option and document it. Asking for it on a model that has no such mode should be a clear usage error that points to `qv models`.

Today RunRun sets the step limit, opens the file, takes the programmable machine, applies `--from`, and runs. Nothing switches the machine into its chip-exact mode, so every run follows the written rules. The machine classes can already report whether they offer the mode (OffersChipExact) and can switch it on (SetChipExact). What is missing is a way for a command to ask for it, and an error when the model lacks it.

I'll give TSession a UseChipExact(What) method. It takes the current Elektronika machine. If OffersChipExact is false it raises a usage error that names the option and the model's MachineFile and points to `qv models`. Otherwise it turns the mode on. Putting the check in the session, not in each command, means run, asm and keys all behave and word the error the same way. The flag has to be applied after Session.Open. Opening builds the machine, so a setting made before it would be lost or would apply to nothing. Applying it before `--from` and the run is enough. I read the flag with the other options so that Positionals() is not given a stray `--chip`.

The asm command should refuse `--chip` without `--run`, because the flag means nothing there. Bench creates a fresh machine for each program. It calls SetChipExact directly and does not go through UseChipExact. That is deliberate, since bench mixes models and should not fail on one that has no mode. Each help text gains the option.

Tests should pin down several things. `run --chip` on an MK-61 document succeeds, and on a model without the mode it exits with the usage error text. `asm --chip` without `--run` is rejected. A program whose result differs under chip-exact rules prints different displays with and without the flag.